When unpacking an update archive fails, the run only records a generic "解凍に失敗". The user cannot tell whether the cause was a full disk or a bad archive. Unpack failures should carry what actually stopped the unpacking, so that a full disk can be reported as such.

Right now unlhaIntoWork folds the result of g().unlha.Unlha(command) into a bool, comparing it with 0 inside the writeWorkFiles callback. The actual code is lost. unpackFailed then records kStatusUnpack with only the archive as subject. Sibling paths in the standard-set install, the system update and the restore likewise report only a fixed unpack-failure message. This path has nothing to pass along.

Rather than change the bool return, which callers use directly, I'm adding an int& out-parameter that captures Unlha's result. It stays 0 when nothing ran, such as when there is no work folder or writeWorkFiles never calls back. unpackFailed takes that result and stores it in run.unpackResult for the status record. Both callers, unpack and the CD unpacked helper, need updating. How run.unpackResult is turned into a report still needs a look. A test should pin down that a nonzero Unlha result reaches the record and that an empty work folder leaves 0.